Several source files no longer match the project's formatting style. Some lines run past the column limit, a continuation is misaligned, and one include block is out of order. The code should be brought back into line with the formatter so later changes produce clean, reviewable diffs without stray reformatting noise.

In this file, FrameSet returns its three-pair initializer on one line that runs past the column limit. DefaultSubEffect passes CompletedEmitter a brace list whose second line is indented as though the call were named differently, so the continuation sits at the wrong column. Neither has a behaviour problem. The fix is to do what the formatter would do: break FrameSet's return after the opening brace, and put each pair in DefaultSubEffect on its own line, aligned under the first. I would rather run the formatter over the affected files than hand-adjust just the worst spots. That keeps every file consistent with the configured style.

The same pass touches other sources as well. It wraps long EXPECT and Detail calls, splits a braceless if/else onto separate lines, re-aligns a trailing comment, and sorts an include block alphabetically. Reordering those includes should be harmless, but the headers probably need a look to confirm they don't depend on include order. Nothing should change in meaning. The existing tests building and passing unchanged is the check that this is purely a layout change.